In the languages overview, the Errors column counts only check errors, yet the editor also marks ERROR on untranslated rows whose reference has placeholders. A reader has no way to tell what the number covers. Hovering the Errors cell should say what the editor will mark ERROR for that language.

Right now flushArrivals fills ErrorsColumn with a bare numberItem(language.errors), which is the check-error count and nothing more. The editor's filter bar is moving to a "marked ERROR" figure: untranslated rows in StatusError plus check errors. It explains that figure through a tooltip built with markedErrorText. The overview should describe its number in those same words so the two windows don't disagree. I'll leave the cell's value as language.errors, so the column keeps its meaning and its sorting. I'll only add a tooltip built from markedErrorText(language.untranslatedWithPlaceholders, language.errors), which says what else the editor will flag.

This needs language.untranslatedWithPlaceholders to be filled in wherever the per-language totals are gathered. I still need to confirm that field exists and is counted the same way the editor counts blank rows with StatusError. When a language has zero in both counts, the tip should still read sensibly, and that depends on markedErrorText. A test should check that the Errors item's tooltip equals markedErrorText for that language's counts, and that the cell's number is unchanged.